Windows and dialogs all receive one shared mutable program state and write into its fields directly. That lets a password or employee source change while the program runs without other parts noticing. Staff menus go stale, and a freshly set password can lock out the user who set it. I want changes to go through one owner that keeps the dependent parts consistent.

Right now the employee editor, like the department window, the main window, start-up and staff import, takes a single ProgramState. It reads and writes fields such as employees, departments, settings, paths, useSchedulingLink and blankEmployeeId directly. Nothing is told when those fields change, so a source picked while the main window is open does not reach its menus. The two flags can also disagree: start-up sets both useSchedulingLink and useLocalStaff to true for local files. I plan to split the fixed services (database, time, message boxes, sounds, camera) from a session that owns the mutable data behind accessors and explicit setters. Settings then change only through a callback update. I am not keeping the bare struct and adding notifications around it, because any caller could still write past them.

For this editor test, the fixture builds EmployeeEditor from services and session, and the saved-employees check reads session.employees(). The fixtures probably need services and session members, and the other tests move over in the same way. New main-window tests should show three things. The staff menus follow each employee source. Migrate stays visible. A password set during the run does not lock its own user on re-activation.